In the web host, pop-up menus and dialogs do not work. A menu closes with no choice made, and a dialog cannot run at all. Anything in the desktop that depends on a context menu or a dialog is therefore unusable in the browser. The host's script should show these itself and send back what the user picks, clicks or types.

The host's event header lists only paint and pointer kinds, up to kWebPointerLeave = 6. The presentation drops menus without a choice and cannot run dialogs. A page cannot block inside a call while it waits for the user. So the script has to draw the menu or dialog from JSON and send the answer back later as an ordinary WebEvent. The menu choice is then posted as WM_COMMAND, and the dialog stays open after DialogBoxParamA until its procedure ends it.

To carry those answers, I'm adding four event kinds: 7 for a menu choice, 8 for a dialog click, 9 for a dialog key, and 10 for the dialog's close box. They reuse the existing button field rather than adding new fields. That keeps the struct layout, which the script writes directly, unchanged. The field's meaning per kind needs stating: for a menu choice it is the command, or 0 for no choice; for a click it is the control id; for a key it is 13 for Enter or 27 for Escape. Tests should check that each kind and its button value reach the right WM_COMMAND or dialog control. They should also check that closing a menu with 0 posts nothing.